If the user switches between imperial and metric after an analysis has run, the scoring and subsurface shear graphs label their unchanged numbers with the new units, for example psi values headed as MPa. Those graphs should keep the unit labels of the run that produced their data until a new run arrives.

Right now ScoreData and ShearData in T_Chart just store the tables. DrawScoringGraph and DrawSubShearGraph ask host_->units() at draw time. The scoring and subsurface tables hold values in the display units of the run that made them, and nothing converts them when drawn. So a unit switch between the run and a click on cmdTemp or cmdSubShear puts the new labels on old numbers. Deflections are different: the tests expect them in millimetres with converted values after a switch, so they probably get converted when drawn and should keep following the current units. Converting the scoring and shear tables myself would mean knowing every column's dimension. It is simpler to record the units alongside the data.

So I'll move ScoreData and ShearData out of line, have each one record host_->units() into scoreUnits_ or shearUnits_, and have the two draw routines read those fields. A later ShearData call, meaning a new run, then brings in the new units. Tests should check that after a switch the headers read °F and psi while the deflection header reads mm with a converted value. They should also check that fresh ShearData changes the header to MPa, and that metric scoring headers are right when the units are set before the data arrives. The hardness test has to set its units before createWithData, since the labels are now fixed when the data is handed over.